The gateway serves HTTP only for Prometheus metrics, and only when `metrics` is set. We want that one server to also carry the gateway's status page and API. It should be configurable under an `http` setting that accepts HOST:PORT, or a bare PORT that binds to 127.0.0.1 only. Optional `http-credentials` should point to a USER:HASH file so every request needs a login. Conflicting or meaningless combinations must be rejected when the gateway starts.

Today the settings struct has a single `metrics` HostPort, and setUp starts an HttpServer only when that is present. The log line and the error message both speak of metrics. I want one server, not two, so `http` and `metrics` must both name the same listener. I add `http` and `httpCredentials` to GatewaySettings and merge them the way `metrics` and the path settings are merged. I also add `httpAddress()`, which returns http, else metrics, else nothing. That lets setUp and the check ask one place for the address instead of repeating the fallback.

A separate listener just for the page is the other option. It would mean two ports to document and to firewall, so I don't take it. checkGatewaySettings has to reject two cases: `http` and `metrics` both given but different, and `http-credentials` given with no server at all. The header comment for the check should list both. The parser maps a bare port to 127.0.0.1:PORT, and the header documentation for the keys has to say so. `http-credentials` is a path key, so it probably needs the same relative-path handling as the MQTT files. Tests should cover these cases:
- a port alone resolving to 127.0.0.1
- an explicit host kept as given
- `metrics` alone still giving the address
- equal values accepted, differing values rejected with a message naming both
- credentials without a server rejected